The predicates that sort a logic element's kind into its family (gate, pressure valve, memory, timer) have nothing pinning their answers. Drawing passes probably call them for every element, so they may be reworked for speed, and a mistake there would quietly draw an element with the wrong walk. I want every known kind to belong to exactly one family, whatever its length, and near misses, prefixes, extensions, other case, to belong to none.

The tests near the end of this file check what the family walks draw together against what each draws alone. None of them asks e_porta_logica, e_valvola_pressione, e_memoria or e_temporizzatore directly which kinds they accept. The figure tests only cover the kinds they happen to place, so a predicate that also matched a neighbour's kind, or missed a long one like ritardo_doppio, would probably slip through. I'll write one table of kind and expected family and check all four predicates on every entry. That way a single loop checks both membership and exclusivity, and I don't need a separate test per predicate. The check needs no canvas, so it is a plain TEST rather than one on the figure fixture.

The edge cases are chosen to catch comparisons that look only at length or at a prefix. I include the empty string and a one-letter "o" next to "or", and "an" next to "and". "mem_3" shares the shape of mem_1 and mem_2, "ritardo_doppio_x" extends a real kind, and "AND" tests that matching is case-sensitive. Some kinds, sequenziatore and conta_su, are real but belong to none of these four families. Including them guards against any predicate growing to swallow them. I convert each entry to std::string before the calls, because the predicates probably take strings, and I stream the kind into each expectation so a failure names the kind that caused it.